Learners' names are compared using ASCII-only lowercasing, so a name with Polish letters entered in different capitalisation (for example "Łukasz" and "łukasz") is not recognised as a duplicate. Name comparison should treat every Windows-1250 capital as matching its small letter.

The text utilities have only UpperAscii and LowerAscii, and both stop at A–Z. Learner names come from usr.t and from typing, and they are Windows-1250 bytes. Folding them with LowerAscii leaves Ą, Ć, Ł, Ś, Ź, Ż and the rest unchanged, so two spellings that differ only in the case of a Polish letter count as two learners. The fix is a Windows-1250-aware lowercase helper that the duplicate check in AddLearner calls on both names. I am keeping this separate from LowerAscii because its callers probably rely on its narrow scope, so that still needs a look. The codepage does not follow a single offset. The 0xC0–0xDE block shifts by 0x20 except 0xD7, which is the multiplication sign. Š, Ś, Ť, Ž, Ź, Ł, Ş and Ż shift by 0x10. Ą and Ľ are irregular and get mapped one by one.

The test in TrimAndCase should cover all nine Polish capitals with ASCII letters and a space mixed in, and it should check that each maps exactly to its small letter. It should also check that 0xD7 comes back unchanged, because that is the one hole in the otherwise uniform range and the easiest place to slip.